When a check's child process ends without reporting an outcome but still writes an explanatory line to its error output, the user gets only a generic "it ended silently" message. The child's own reason should be shown whenever it left one, so users can see why the check refused.

In check_verdict, once the check has ended and no retry is left, `refusal` builds the reason. It falls back to `silent_end(code, out)` when `said == run_outcome::unsaid` or when `last`, the final line of check.err, is empty. So a child classed as unsaid is reported as silent even when it did write a line such as "panelhost: MODULE: why". That line is the most useful thing the user could see. The child had nothing to say only when `last` is empty, so the outcome should not decide this. I'll drop the `said` parameter and decide on `last.empty()` alone. The retry logic in `chance` still uses `said` and stays as it is.

Since `refusal` sits in the anonymous namespace, any other callers are in this file and need the new signature. I still need to check for them. A test should run a child that reports no outcome but writes a module line to check.err after its last attempt, and expect `why` to be that line cut by child_line. It should also cover a child with empty check.err, which should still get the silent_end text.